The comparison CSV currently writes each figure exactly as the comparison window displays it, with currency formatting and display dates. Spreadsheets then cannot compute with those cells. The export should write figures in the same plain, parseable form the table CSV already uses.

Today writeComparisonCsv writes a heading line, which is an empty field followed by each loan's caption. After that it writes one line per figure: the figure's heading, then the texts as the window shows them. Those are display strings, so a payment or a date in the file looks like it does on screen rather than like a number or a date a spreadsheet can read. The table CSV already avoids this. Reusing its conventions (plain decimals, ISO dates, whole counts) keeps the two exports consistent, so anyone importing both sees one format. Inventing a separate scheme would be worse.

Not every figure is numeric. The frequency and the term should go out as their words, and they should not be forced into a number. The writer probably needs the raw values rather than the window's strings, so ComparedLoan and the writer both still need a look. The header comment has to describe the new format. A test should pin down one known loan's row: a decimal with no currency symbol or grouping, an ISO date, an integer count, and the frequency and term as words.